The implied-volatility request carries the option kind as a boolean, so a blank or unrecognised type cannot be told apart from a valid one. The caller should send "C" or "P". Anything else should be rejected with its own pricing code rather than priced as a put.

Today `ImpliedAsk` has `bool call = true`, and `implied` passes `ask.call` straight to `impliedVolatility`. The type the caller actually supplied is lost before it reaches here. The comment I'm adding puts it plainly: priced as a put, a blank or an "X" would be answered as if it were one. I want the field to be the raw string, "C" for call and "P" for put, and I want `implied` to check it. Any other value returns a new code, `OptionType` ("0037"), and `impliedVolatility` gets `ask.type == "C"`.

I place the check after the strike is parsed and before the premium, so strike errors are still reported first. I don't trim or fold case, so "c" or " C" is refused. Whoever fills `ImpliedAsk` probably still sets `call` and needs a look. Tests should cover "C" and "P" pricing as before, and "", "X" and "c" yielding `OptionType`. A bad strike together with a bad type should still yield the strike code.